When a test or the app turns the phone's network switch off, requests to the app's own local HTTP server get cut along with those to the outside. That breaks local playback and serving. Requests to the app's own listening ports should keep working while only outside traffic is refused.

Today HttpServer::start records listeningPort_, marks the server running and adds it to runningServers(). stop() joins the thread, resets the server and clears the port. Nothing tells the network gate which ports belong to the app. The HTTP engine, the download engine and the media GuardedInput now ask NetworkGate whether an address is refused or is the app's own server. Without knowing our ports, they would treat a loopback URL to our own server as outside and cut it when Reachability is set to NotReachable.

So the server should register its port with NetworkGate::addOwnPort right after start succeeds. In stop() it should call removeOwnPort before listeningPort_ is zeroed, because after that the port value is gone. Treating all of loopback as own is a tempting alternative. It is probably too broad, since a test server outside the app could also live there. If two servers share a port across restarts, add and remove stay paired, but whether the gate counts or uses a set still needs a look. A test should turn the switch off and check that a request to a running HttpServer still succeeds. It should also check that, after stop(), the port is no longer treated as own.